The set command's request traffic is checked twice: once by hand-written unit tests that rebuild exact request strings, and once by the values transcript run with -D, which already prints every request. When the wire format changes, both must be edited, and the unit tests are the harder ones to read. I want each behaviour pinned in one place. The cases are a single pair with no batch, several pairs in one batch answered in word order, set with no pairs, and scripts doing no refresh. Where a unit test is dropped, a short note should say where the behaviour is now checked.

The command tests include OneParameterSendsNoBatchAndNoneSendsNothing. It checks that `set({"mtu=1400"})` prints "Set mtu: OK\n" and sends exactly one `set_request` with no batch. It checks that `set({})` prints nothing and sends no requests. It also checks that `cli_state.modified` is true in both cases, so an empty set still counts as a change. SeveralParametersFormOneBatchAnsweredInWordOrder answers "b" with "ERR Permission denied". It then checks that c, b and a go out between `open_batch` and `close_batch` in word order and that the replies print in the same order. It also checks that `result` is non-zero and `modified` stays false. The refresh test ends by turning off `cli_opts.interactive` and asserting that no GET requests go out.

All of this is request traffic. The values transcript with -D prints that traffic directly, in a form a reader can compare against the wire. The unit tests rebuild the same strings through helpers like `set_request`, `open_batch` and `close_batch`. The overlap is the problem: two places to keep in sync, and the less readable one carries the assertions.

I could keep the unit tests and trim the transcript instead. But the transcript shows the whole exchange, including ordering and where the batch starts and ends, with no helper layer in between. So I drop the two tests and the non-interactive tail of EachAcceptedPairRefreshesSideEffectsOnATerminal. In their place I leave short comments that point to the values transcript. BatchCloseMustSayExactlyOk stays as it is, since it loops over bad close statuses.

Before deleting anything, I need to confirm that the transcript actually covers each case. It should show a single pair with no batch markers, and a batch whose middle pair fails, with replies in word order. It should show a bare set that sends nothing, and a script run that sends no GETs. If any of these is missing, the transcript needs new -D cases. The subtle behaviours are the easiest to lose: an empty set still marking the state modified, and a failed pair clearing `modified` and making the result non-zero. Those may not appear in request traffic at all, so the transcript has to show them some other way, perhaps through a later command's output.